The low-latency spectrogram is not as recent as it could be. It still holds back a whole buffer's worth of frames plus the smoothing lead behind the newest frame, the same as the normal picture does, even though in low-latency mode an unfinished column is simply painted at the next paint. There is a second problem: a column can be drawn once its frame is analysed but before it is smoothed, and then the raw spectrum stays on screen and in the session. The low-latency picture should keep back only the smoothing lead, and it should never show an unsmoothed column.

At present, PaintColumns and PaintZoomedColumns place the right-most column at FramesBehindNewest(width - 1, width, m_framesPerBuffer) behind the newest frame. That is a buffer's worth plus kSmoothingLead, whether or not m_paintLateFrames is set. The only check before drawing a record is analysed == 1. If it fails and m_paintLateFrames is set, LeaveForNextPaint leaves the column invalid so it is drawn next time. The buffer lead exists so the worker has time to analyse a buffer before it is painted. The low-latency path already has its own remedy for that, painting late columns at the next paint, so the extra lead there only adds delay.

If I drop the buffer lead in low-latency mode, the right-most columns sit just kSmoothingLead frames behind the newest. That is the region where smoothing needs neighbours the worker may only just have finished. A column can then be analysed but not yet smoothed. Drawing it would show the raw spectrum and hand it to the recorder, and it would never be corrected. So in the low-latency picture, "ready" has to mean both analysed and smoothed. I'll put that in one small helper, Finished(view, record), and use it in both the plain and the zoomed walk. For zoomed columns, every one of the zoom frames has to be finished. The normal picture keeps the analysed-only test, because its buffer lead already gives smoothing time.

For the lead itself, I'll add BufferLead(framesPerBuffer, paintLateFrames), which returns 0 in low-latency mode and framesPerBuffer otherwise. I pass that to FramesBehindNewest instead of giving FramesBehindNewest a flag. This keeps the function's meaning simple, and every caller that works out where the right edge is must change the same way. Those callers are LookingBack::LiveEnd and the view's current-column calculation, which use m_framer.m_lowLatency. If they disagree with the painter, the live end and the painted edge drift apart by a buffer. The comments on PaintFields and FramesBehindNewest need updating to match.

The painter test should show several things. With a write position of 200 and the newest frame in slot 199, columns 29 and 30 map to slots 174 and 175. An unanalysed record and an analysed-but-unsmoothed record both stay black and invalid. The right-most column is drawn. After a scroll and the worker finishing, only those two columns are repainted, and a neighbour that changed after it was drawn keeps its old colour. In the view test, the first paints now draw wide regions as the worker reaches the newest frames, so the narrow-change expectation should skip the first two paints.